The workspace and its pages (watch, alerts, K-line, ranking) get the window's shell hooks as a read-only bundle of entry points. They should instead share the window's mutable set of actions, so they can act on the window directly and not only read fixed callbacks.

Right now Workspace keeps a `const EntryPoints& entries_`, takes it in its constructor and passes it on in Build() to WatchPage, AlertPage, KlinePage and RankingPage. Those pages pass it to MakeCurrent when a code is opened, and KlinePage keeps it inside its Parts struct. The bundle is const, and it lives in shell/EntryPoints.h. What the pages need is the window's actions, and those have to be reachable as a non-const WindowActions from shell/WindowActions.h.

I'm swapping the type everywhere in one go and not wrapping or adapting the old bundle. A second parallel parameter would only keep two ways of reaching the window alive. The include changes in each header, the stored member becomes a non-const reference, and the constructors and the Parts struct are updated to match. ConnectHandlers and MakeCurrent take the same type, and RankingPage's constructor probably changes the same way; I still need to confirm that. Every caller that builds a Workspace has to hand in a WindowActions that outlives it. Tests should check that opening a code from the watch or alert page still makes it current through the new actions.